The plan window builds the plan notes file path itself and passes it to the project document. It also reads the notes file directly. The open project should own where its notes live and handle both reading and saving them. A failed save should report the file it tried.

Today `Document::savePlanNotes` takes a path and only forwards it to `plan::writePlanNotes`, returning a bare `ErrorCode`. The window spells out "/Plans/PlanNotes.brevan" in two places, keeps the chosen file in `notesPath_`, and calls `plan::readPlanNotes` itself. So the file's location lives in the UI rather than with the project. I'll give the document a const reader that returns "" when no project is open, the project has no folder, or there is no notes file. The save will take only the text and return `Saved`, like `saveInformation`. With no folder it answers `kBadFileName` and the tried name via `messagePath`. Creating the "Plans" folder stays the caller's job.

The window then records the project folder in `notesFor_` instead of a path. When another project has opened, it no longer writes to the old file itself. Its comment says that hand-over happens elsewhere (`HandOverTyped`), which still needs a look. The test should pin down the returned path, the file's contents with "\r\n", reading the notes back, and an empty read plus `kBadFileName` after `close()`, with the file left untouched.